Looking up live objects by ID in the managed object context costs too much during bulk access, such as fetching a column whose records the context mostly holds already. Lookups, registration and sweeps of forgotten records should get cheaper while keeping exactly the same behaviour.

Today `_registered` is a `std::unordered_map` from `NSManagedObjectID` to `weak_ptr`. Every `objectForRow` writes through `operator[]`. Once the map reaches `_sweepAt`, `std::erase_if` drops expired entries and the threshold becomes twice the surviving size, but never less than `kFirstSweep`. The destructor walks every entry to clear `_context` on live objects. With one node per entry and chained buckets, a fetch that mostly re-finds held records probably spends much of its time hashing and chasing pointers.

I'll put a dedicated registry type behind the same member. It offers `set`, `lock`, `erase`, `eraseExpired`, `size` and `forEach`, so the call sites in the context change only mechanically. `_inserted` and `_updated` stay as maps. The registry will probably use open addressing, with removals that shift later records back over the gap. Its key must be the record itself: the root entity, the primary key and the store. That way a sub-entity's ID finds its root's entry, and tables or stores that share primary keys never collide. A randomized test against a plain `std::map` should pin this down, covering adds, replacements, removals and sweeps. It should also run with few keys, so that runs of records wrap around the end of a small table.